Drawing text at extreme positions or with absurd font sizes can misbehave. Points near the int limits overflow when the glyph offset is added, and huge heights or widths are not reliably bounded. Such text should simply be skipped or drawn at a bounded size.

In QtCanvas::TextOut I add the glyph offsets g.ox and g.oy to x and y as plain ints. The renderer can clamp far-off points to the int range, so x = INT_MAX or INT_MIN overflows before any bounds check runs. I will do the sum in long long and reject glyphs that lie fully outside the image, on either axis, before I narrow back to int. After that, the existing y0/y1 clamping works on values that are known to fit.

In MakeFontEntry, em is rounded with lround and then clamped. An extreme lf.height can push em far outside the int range, so the rounding or cast goes wrong first. I will clamp the double to [1, kMaxEm] before rounding. The width scale is already limited to 100× natural, but natural itself can be large. So I will cap lf.width at 4000 before dividing, which keeps any character to a few thousand pixels. The test draws at INT_MAX/INT_MIN coordinates, sets a font built from extreme int values, and checks that TextExtent's height is 2000.